When a better sound way connects but cannot start a stream, tones should still play on the next way, with no tone lost. Today such a way probably either costs the tone or is tried again at the start of every tone. A way left behind should be retried once a tone is over, during the silence, so that a restarted server is used at the next tone. The sink also needs tests that pin this down. The pulled queue needs cover for cycles that come before any write, or before the graph's clock runs: they must not drop the start of a tone or play it earlier.

As I read the sink now, it opens an output through a private `openOutput` that walks the openers best first. It then passes that output into `playStream`, which returns false where the output could not be opened or was lost. The gate counter in the high bits of `state_` makes a failed connection be tried again only at the next opening. A way that connects but whose `startStream` refuses probably looks "open" to that walk, so the tone dies on it, or the fallback costs a whole opening. And once a worse way plays, nothing ever goes back to the better one. After a desktop update restarts the server, the speaker stays on the fallback for good.

The behaviour I want has two parts. First, a way that cannot play gives way at once, inside the same tone, to the next opener. Second, where the sink plays on a way that is not the best, the better ways are tried again once a tone is over, in the silence, and not when the next tone starts. A retry at the start of a tone would add a failed connection's delay to every tone. A retry in the silence costs nothing that can be heard. It should happen once per silence, not over and over, and no more often than a retry period. The header gets a constructor argument for that period so a test can pass 0ms.

The test fake needs a way to connect and then refuse streams. I'm adding `refuseStreams` to `DeviceLog`, and `startStream` refuses when either `refuse` or `refuseStreams` is set. The sink test builds a sink over a refusing better log and a working worse log, with retry 0ms, and plays a tone that must start on worse. At that moment better has been opened exactly once. After the tone, better's opens must reach 2 without any new tone, which shows the retry runs in the silence. Then I let better accept streams. The next tone still plays on worse, and better's open count stays at 2 while it sounds, so nothing is retried at the tone's start. After that tone, the retry finds better working and starts a stream on it. The third tone plays on better, and worse's stream count stays at 2.

The edge case I most want covered is the stream that is accepted but never moves. A sink can go away while the server leaves the stream unlinked instead of ending it. The play loop would then wait in 20 ms steps for ever. The other change counts played frames, treats the output as lost after a second with no progress, and returns false so the next way can take over.

In the pulled queue there are two early cycles to pin down. One is a timed cycle taken before anything is written. The test takes its placement, writes a period of tone exactly at the first replaceable frame, and then takes three untimed cycles. They must hold the whole period of tone, so the tone's start is not dropped. The other is an untimed first cycle after a restart, before a timed one. The test writes silence up to frame 720 and tone after it, then takes one untimed cycle and then a timed one. Frame 576 is placed to be heard 12 ms after the start, so the tone must begin at index 720 − 576 in that timed period, and the untimed cycle must not have pulled it earlier.

Beyond the tests, the sink keeps the current output, its index among the openers, the time of the last retry, and a flag saying whether a tone has played since then. All of these belong only to the audio thread. `defaultOutputs` now takes the ways from `chosenSoundWays()`, and the speaker tests gain a case where the server restarts in the silence.